The 24-hour history window spends a label at the top of its button row on a "Downloading(…%)" / "Complete" text. That progress belongs in the window caption; the label should go. Pressing "Refresh Data" must reset the caption to 0 % so that it never keeps reading "Complete" from an earlier day while a new request waits. A freshly opened window should keep its measurement name until its first refresh. Also, Save Data currently takes its header lines from whatever download the frame holds last, which may belong to another window. A saved file must describe the day it actually saves.

Today THData builds a ProgressLabel in the top layout. Request() resets the frame's history record, clears HasData and writes "Downloading(" plus RealField(4, 1, 0) plus "%)" into the label. RefreshWindow writes "Complete" once percent reaches 100, and the same percentage text otherwise. The caption is set only in setUpChart, which gives a leading space, the rack caption, two spaces and the measurement title. I want the progress to live in the caption, so the label, its include, its member and its mention in the header's object-name list all go.

Request() is probably called from other places, not only the button; the header says it queues the request. So I keep Request() free of any display work and add a Load_ButtonClick slot for "Refresh Data". It calls Request() and then sets the caption to the 0 % text. That keeps the window named for its measurement after setUpChart until the user refreshes or a panel refresh arrives. The frame holds only the newest download, so another window's download can hold it while this window's request waits. The caption must not keep a stale "Complete" in that case, which is why the button resets it rather than waiting for data. One small static helper formats the text for both the click and RefreshWindow, and one setter changes the title only when it differs. setUpChart uses that setter too, instead of its own inline compare.

On export: HdHistoryExportLines is currently given f->HistoryData as well as m_table. If another window downloaded after this one, the record's ID, type and length describe that other day. So the export should build every header line from the decoded table this window shows. That means changing HdHistoryExportLines to take only the stamp and the rows, and updating its callers and the export unit test. I still need to check that the table carries the ID, type and length for the header.

Tests that read ProgressLabel->text() must read windowTitle() instead. That covers the download test, the HdData test helper and the rack test's downloaded() check and tick predicate. The download test can no longer expect "Downloading( 0.0%)" right after opening; the first caption is the measurement name, ending in "  Vren-1 TOTAL". After that it is dropped from the rising sequence, so the minimum count of texts seen falls by one. In the stall test, the untouched window's caption stays " Studio B  Vren-1 L + R".

A new test should open TOTAL and "Time Align" and download both. The align download leaves the frame holding type 5. Then save TOTAL and pin the header lines to ID 0, type 3, length 8640, the column heading and the first row. The export test's failed-write case moves from folder permissions, which root ignores, to a zero file-size limit. It expects "File too large", the earlier file intact and no stray file left behind.